A control window whose content is a plain Qt widget, such as a QLineEdit placed inside a CWnd, has a problem with keys. When the line edit passes a key up to its window, the top-level window's pre-translate step sees that key a second time. Each key should be offered to pre-translation exactly once, and typing into the control should still work.

In the CWndWidget key handling, every key press or release with a virtual key builds a MSG and calls PreTranslate on m_owner. If that returns true, the event is swallowed. The trouble comes when the focused widget is a foreign Qt widget inside the CWnd's widget, like a line edit. That widget already had its key offered, and then it propagates the unhandled key (Escape, say) to its parent CWndWidget. The parent runs PreTranslate again, so the top window's handler fires twice. My fix is to skip PreTranslate when QApplication::focusWidget() is a descendant of this widget (isAncestorOf), is not this widget itself, and is not a CWndWidget. Nested CWndWidgets are excluded because they run their own handling, and their keys reaching an ancestor are a separate path I don't want to change here. I'm not suppressing delivery, only the second offer.

While I'm in this code, DestroyWindow's loop over findChildren<CWndWidget*> becomes findChildren<QWidget*> with a dynamic_cast that keeps only CWndWidgets, now that plain Qt widgets live inside windows. The test builds an EscapeEater popup with a child CWnd holding a QLineEdit. It should pin down that one Escape counts exactly once, that typing "12" reaches the edit, and that CWnd::FromWidget on the edit returns the control.